The wallet's status bar and ledger tab show text that comes from the server or the socket, such as the network status and the ledger hash. A text that looks like markup is rendered as rich text, so it can pass for the wallet's own wording. These labels should show the exact characters received.

In setupView the status bar labels (balanceLabel, ledgerLabel, networkStatusLabel) and the ledger tab fields (latestLedgerNum, latestLedgerHash, closeTime, transactionsCount, baseFeeValue, feeRefValue, baseReserveValue) keep QLabel's default text format. That default is auto-detect, so a status text or hash that Qt takes for markup gets rendered. Escaping each text at the places it is set would mean touching every setter, and a later one could miss it. Setting Qt::PlainText once on each label covers every write, including labels that only show numbers today but might show server text later. I list them all together in one loop so it is easy to see which labels are covered.

Tool tips are a separate matter, because they have no text format of their own. In the other file, networkStatusLabel and latestLedgerHash get a tool tip that is escaped whenever Qt::mightBeRichText would flag the text. A test should feed a status message containing something like an anchor tag, then check that the label's textFormat is PlainText and that its text keeps the tag characters unchanged.